The desktop client has no way to keep a search. A member who wants to watch a keyword or a category for new listings has to retype or re-navigate it every time and check by hand. The wanted outcome is to save the current search from the 編集 menu or the listing's right-click menu, see it in the category tree, and have it run on a schedule with a count of new listings. Its tree menu should offer run now, stop, rename, change interval and delete. When new listings turn up, a pop-up notice should say so, and clicking it should take the member to them.

Today the main frame routes its commands through a fixed HANDLED_COMMANDS table and a switch in OnCommand. Tree double-clicks always go to commands_->OnTreeDblClk, and keyword searches go straight to commands_->OnSearchTarget. Nothing records what the listing on screen came from, so there is no notion of "the current search" that could be kept, and notices can only pop up through Notify, which returns early while the window is in the tray.

I want the saved-search logic kept out of the main frame. So I'll build one SavedSearchCommands object in the constructor and hand it the frame, commands_, the data view, the category view, the status bar and a notice callback. The frame then only forwards to it. For that callback I split the balloon-showing tail of Notify into its own PopNotice, so the saved-search runner can show a notice on its own path. Notify still calls scheduledBids_->Report, still keeps the tray early return, and then calls PopNotice. I also have Notify tell the saved searches to forget their pending notice, so a tray click after a battle or bid notice isn't taken for a click on a saved-search notice. The tray icon's click handler calls OnNoticeClicked after restoring or activating the window.

To know what can be saved, the frame reports what leads to a listing. OnSearchTarget reports the keyword, but only for SEARCH_TARGET_ALL, the plain keyword search. OnTreeNodeActivated first asks OpenNode whether the node is a saved search. Only if it isn't does it note the tree listing and fall through to OnTreeDblClk as before. OnListRowActivated calls OnRowOpened before the double-click, probably so an opened row stops counting as new. Start is deferred to OnInitialUpdate, after the tree has been refreshed, so the schedule doesn't run before the tree is built.

The new IDs need to be in HANDLED_COMMANDS, otherwise HasHandler reports them unavailable and the category view disables them. In OnCommand, ID_SAVE_SEARCH maps to SaveCurrentSearch, and the five node-menu IDs share one OnNodeMenu(id) call. 編集 gets a separator and "この検索を保存...". UpdateCommandStates has to enable that entry only when CanSaveCurrent is true, with a null guard because menus can be shown before savedSearches_ exists. The list's right-click menu reads its own available_ set, so AfterCommand pushes the same answer through DataView()->SetMenuCommandAvailable after every command. For the tree, I connect nodeMenuAboutToShow to UpdateNodeMenu, so run and stop can be enabled to match the selected node's state just before that menu is built.

Edge cases: a saved-search node double-clicked must not also reach OnTreeDblClk. A category or keyword search must stay savable after refresh commands. Save must be disabled when nothing savable is on screen, for example after a non-ALL search target.

Tests should pin down four things. Save is disabled at startup and enabled after an ALL keyword search. Save adds a tree node. Double-clicking that node opens it without the ordinary tree handling. A notice click after a saved-search notice goes to its listing, but not after a battle notice has come in since.